The flash tests are slow and partly duplicated, and some of them trip compiler warnings. The simulator suite drives a full interrupted transfer for every flash error code and checks an unopenable programming file again, although the faster unit-level flash tests already cover both. Also, the caption check computes its expected message through the same lookup it is meant to verify. I want a leaner suite that builds cleanly and pins each error code's message number directly.

In the simulator fixture's teardown check, an EXPECT_FALSE sits as the only, unbraced statement of an if. gtest's EXPECT macros expand to their own if/else, so this probably draws a dangling-else warning. I'll add braces there, and around the same kind of if in the unit test's unopenable-file case. InterruptedTransfersInBothStates runs every case in both FASE_PROGRAMMAZIONE_SW and FASE_PROGRAMMAZIONE_ULP, and each one means a real exchange with the simulated ECU and then powering it back on. The Fee, Fes and Fer cases only repeat that path with a different message number. I'll keep silence, Fce and Fed as representatives and drop the rest. UnopenableFileInBothStates deletes the programming file, clicks TastoSI and waits up to 10000 ms for FASE_LIBERA. Flash::UnopenableFileEndsLikeAnError already runs that scenario in both states, so the simulator copy can go.

Dropping those cases is only sound if the unit test really checks every code. Today ErrorCodesEndTheTransferInTheCaption derives its expectation from MessaggioErroreFlash applied to the reply. A wrong mapping would pass there, though not in the separate table test. I'll give each reply its own expected number instead: Fce 219, Fee 237, Fes 238, checksummed Frr 176, Fer 177, Fed 178. Then I'll remove the standalone ErrorCodesAndTheirMessages table. While I'm in that area, I'll fold the if/else-if chain of EXPECT_EQ in the Progsw load test into one computed expected string, which still expects nothing in the case no branch covered.